When a water, ion or ligand sits in a segment right next to an amino acid, topology names with '+' or '-' steps, such as peptide links and main-chain dihedrals, can resolve to that hetero group's atoms if the names happen to match. The result is bogus bonds, angles and dihedrals across the chain. Only amino-acid neighbours in the same segment should count as chain links.

Today `resolve_name` only rejects a '+' or '-' step that leaves the base residue's segment, using `segment_of`. The interaction-list builder only skips links past the first or last residue of a segment. A block residue or ligand in the same segment is therefore treated as a peptide neighbour, and an atom named C or N in it gets linked. I want one predicate, declared in this header beside `segment_of`: `chain_neighbour(base, r)`. It is true when r is inside the model, shares base's segment and is an amino-acid type. `resolve_name` and the list builder both call it, so they cannot disagree. The list builder changes from first/last flags to a check on the residue itself. The dihedral builder gets its own test against `irestyp`, because it works from its own arrays.

Links that a residue's own topology makes to amino acids still hold. The check applies only to stepped residues, never to base itself. Tests should cover three cases: a water after the C-terminal residue with atoms named N and CA makes no peptide bond; a ligand between two amino acids breaks the link; ordinary chains behave as before.